The library's folder tree is built synchronously on the main thread whenever the visible items, the active filters or the visible folder counts change. With a large library this blocks the UI on every change. The tree should be built in the background while the view keeps showing the last finished tree, and views should be told when a newer one is ready. A build that finishes late must never replace a newer tree. Views also need a way to get the absolute path of an item's available preview in the Local Library Cache.

Today `localLibraryTree` compares the memo's revision, its physical-entries flag (which is on when no filter is active) and `visibleFolderCounts` against the current values. On a miss it calls `localLibraryTreeBuilder` inline with the items and the ingest cache root, stores the result and returns it. The builder does all the tree work, so every miss stalls the main thread. Tearing down the old node list also happens there.

I'll split the memo into a key (revision, flag, counts) and a cache that holds the key, a build number and the nodes. On a miss, a job starts on the utility pool. It captures the builder, a copy of the items, the root and the key, so the builder must never touch the view model; I'll say that in the doc of `setLocalLibraryTreeBuilder`. The return type becomes `std::optional`, which is none until the first build ends. Otherwise the method returns the current memo, even a stale one. A pending key stops repeated calls from starting the same build again. The result comes back to the main thread through `keepLocalLibraryTree`. It keeps the result only if no later-numbered build is already kept. It clears the pending key only if this was the newest build started, hands discarded or replaced node lists to `Workflow::releaseLater`, and emits `localLibraryTreeChanged` only when it keeps the result. A failed result is dropped. With no builder installed, an empty tree is stored at once, so callers never wait on nothing.

The interface, the test double and the private struct all change with this, and `localLibraryPreviewURL` joins the interface. Tests should pin down several things: a builder that blocks does not block the call; repeated calls with the same key start only one build; an older build that ends after a newer one does not overwrite it; the change signal fires once the result is kept; and without a builder the tree is empty right away.